The INI file reader carries its own private hex-digit decoder for "\x" escapes. The open-request parsing in the single-instance code now needs the same decoding. I want one shared helper for both instead of two copies that could drift apart.

IniFile::DecodeValue handles "\xHH" escapes through a file-local HexDigit in the anonymous namespace. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The escape code also guards with i + 2 < end and i + 3 < end and treats a missing character as -1. It only writes a byte and moves i forward by 3 when both digits are valid. The new percent-decoding of open-request paths needs exactly this mapping. So I am moving it into the shared utility module as HexDigitValue, declared in Nxutils_mini.h with a comment giving its contract. The alternative is a second private copy next to the socket code, which would leave two copies to keep in sync.

The change in this file is then mechanical. I include Nxutils_mini.h, delete the local HexDigit, and call HexDigitValue in the 'x' case. The bounds checks and the high * 16 + low arithmetic stay as they are. The body being moved is character-for-character the same, so behaviour should not change. A test should still pin down that "\x4a" and "\x4A" both decode to 'J'. It should also cover how DecodeValue treats escapes with a bad or missing second digit, such as "\x4g" and a trailing "\x4".